The print-preview benchmarks time "next page" three times, once for each view: a single thumbnail as the preview opens, the page at 200 %, and the 10 x 10 grid. Each has its own near-copy of the same body. The first two step with the PageDown key, while the grid one uses the Next control, so the three figures do not measure the same action. I want one "next" benchmark that covers all three views, steps through the preview the same way in each, and reports in the same place among the other results.

Today there are three benchmarks for the next page. BM_PreviewNextPage presses PageDown once before its loop. Inside the timed loop it presses PageDown again, and whenever current() has reached kPages it resets to page 1 with the timing paused. BM_PreviewNextPageAt200 does the same after choosing "?ZOOM200". BM_PreviewNextOnGrid sets a 10 x 10 grid, chooses "?NEXT" once, and wraps when current() + 100 would pass kPages. So two of the three go through a synthetic key press on the window and the third goes through the Next control. The numbers are not really comparable, and any later fix to the wrap or the setup has to be made three times.

The fix is to fold them into one benchmark, BM_PreviewNext, driven by state.range(0): 0 is the preview as it opens, 1 is the page at 200 %, 2 is the grid. BM_PaintOnly already works this way with Arg(0), Arg(1) and Arg(2) for the same three views, so the suite already has this pattern. The view-specific setup becomes two guarded lines: choose "?ZOOM200" for view 1, and setGrid(10, 10) for view 2. After that every view takes the first step through "?NEXT" and uses the same loop body as the old grid benchmark, which probably times choose("?NEXT"). I could instead keep three functions around a shared helper, but that keeps three names and three registrations for what is one measurement with a parameter. It would also leave the key-versus-control difference easy to bring back.

The wrap condition has to cover both step sizes. I introduce step, which is 100 on the grid and 1 otherwise, and reset when current() + step > kPages. For step 1 this matches the old current() == kPages check, provided current() never goes past kPages. It shouldn't, because the reset happens before the step that would go over. For the grid it is exactly the old test. The reset still uses showPage(1) with the timing paused, so it stays out of the measured time.

With the key gone, OpenPreview::pageDown has no callers and should go. showPage is still used by the reset, so it stays. The ordering of setup matters in one place. The zoom or grid has to be applied before the first "?NEXT", so that the first timed step already runs in the right view and the untimed warm-up step is taken in that view too.

For registration, I put BM_PreviewNext with Arg(0), Arg(1) and Arg(2) exactly where the three old names were registered, each interleaved with the matching BM_PaintOnly argument and all in milliseconds. The report then still reads as open, next, paint-only for each view. The reported names change to the BM_PreviewNext/0, /1 and /2 form. Anything that compares results by the old names, such as a saved baseline or a script, still needs a look.

To check the change, I'll run the benchmark for each argument and confirm several things. Each run should cycle without stalling at the last page. The grid run should still advance a hundred pages at a time. reportImages should report sensible image counts for each view. I'll also compare the view 0 and 1 timings against the old key-driven figures, so any shift caused by moving from PageDown to the Next control is noticed and understood rather than mistaken for a regression.